The simulated Korvel device and its faulty link pass Qt SerialBus frames around, even though the simulator reaches the bus through several kinds of link: a serial-bus plugin, a virtual bus through our own client, and replays of candump logs. Each path converts to and from QCanBusFrame. The simulator should speak the project's own frame type throughout, so that any bus link can carry the device without a Qt SerialBus detour.

Right now KorvelDevice takes and emits QCanBusFrame. handleFrame checks hasExtendedFrameFormat and DataFrame, then copies the payload into a QByteArray just to get at the bytes. FaultyLink, BusPace, Replay and SimulatorChannel all carry QCanBusFrame as well. So SimulatorChannel has to rebuild frames via xl::serialBusFrame and xl::receivedEvent, and BusNode keeps a separate QCanBusDevice path beside a virtual one. I could keep QCanBusFrame as the common currency, but that ties the simulator to Qt SerialBus. Instead I move the device's header onto bus::Frame: handleFrame and frameOut take it, the comment about its frames is reworded, and the QCanBusFrame include goes.

In the source, the filter becomes has(bus::Frame::Extended) plus isClassicData(). The receiver and the request check read data and length straight from the frame, and the 8-byte request test stays as it is. send() fills a frame with the extended flag and copies at most the frame's data capacity, so an oversized QByteArray is clamped rather than overrunning. That needs <cstring>. FaultyLink, BusPace and the channel's conversions follow, and BusNode is changed to take a bus::Link. A test should check that standard-ID or non-data frames are ignored, that a request on requestId still gets answered with an extended 8-byte frame, and that ISO-TP frames of short length reach the receiver with their real length.